After a reset, the first run of a PIC18 in software-breakpoint mode halts on the breakpoint word itself. Every later run halts one word past it. The first halt after a reset should also land one word past the breakpoint. That way a host can treat every breakpoint halt the same way and step over it reliably.

Today the run-to-cursor test expects that after model_->Reset() the run stops at 0x200, the breakpoint's own word. Its comment explains this as each breakpoint staying where it was set after being stepped off, so that from the reset the target halts on the first breakpoint's word itself. That expectation reflects a target model in which the first breakpoint halt after a reset differs from later ones. On a real PIC18 the breakpoint word enters the executive like a call, so the stop is one word past it with the return address in TOS. The simulator and the driver probably move to that behaviour everywhere, so this test has to agree.

I change the expected PC to 0x202 and rewrite the comment. The first run after a reset now halts past the breakpoint, the same as every other run. I also check timedOut_ first. If the breakpoint were lost across the reset, the run would hit the deadline, and I want that reported as a lost breakpoint, not as a confusing PC mismatch. The check on Errors() for an empty string stays as it is.